The GUI session tests check what the screens show under keys and timers, but nothing checks the mouse side. A click must land on what the painters actually drew: menu entries, the highscore and server-list controls, and the options menu on a small screen. The same gap covers how the layout scales with the window size, how the list of display modes is built and stepped, and how screenshot files are named when earlier ones exist. I want these behaviours covered by tests. The many small related test slots should also be grouped into fewer, larger ones.

The session tests currently run as a long row of small slots. Most slots build their own GuiFixture and check one behaviour. The error overlay that leaves after kOverlayMs, the error that drops the game menu and chat, the idle menu that asks for no frames, server list paging, chat lines, out-of-range connection ids, and the score clock all have slots of their own. The other test files are being regrouped the same way, with neighbouring checks folded into one slot under a short comment. I'll do the same here. I keep each former body intact and give each scenario its own fixture (g, e, quiet, ids), so no state leaks from one to the next. I rename chatLinesNamesNoticesAndLife to chatPlayerIdsAndScore because it now holds the id and ScoreBoard checks too.

The real gap is the mouse. Keys are well covered, but nothing asserts that the hit map the painters fill matches the picture. I'll add one slot, paintersPlaceWhatAClickFinds. It right-clicks the highscore page controls and the server list's NextPage, PreviousPage, a column header and FilterVersion. After painting, it checks that the main menu's hitMap has 7 entries and that moving onto entry 4 makes it current. Pressing entry 4 opens the options menu. On the options menu, every entry up to kOptionsBack is in the hit map, and every rect lies inside the painted image. That is the "longest menu still fits" check. A right-click on entry 3 steps showPreview backwards to 0. A left click outside the field during a name edit ends the edit as Enter would, and the name is kept.

Chat trimming needs care. I'll send 40 lines, paint once, and require that the kept count is above 3 and below 40. I don't pin an exact count, because it depends on font metrics. The check I can make exact is the text at lines().back(), which must be "[P0] line N" with N equal to 40 minus the count kept. That probably means the list runs newest first, and the lines dropped are the oldest ones.

For GuiMetrics I'll use a small table of size, scale and aspect. 1280x1024 gives scale 2.0 and aspect 1.25. 1920x1080 and 2560x1080 both give 2.25 and 16/9, so a screen wider than 16:9 is laid out as 16:9. The menu font's pixel size must equal int(30 * scale + 0.5). I'll also test ResolutionList on five modes. The 16-bit 1024x768 mode is skipped, and the second 800x600 at another refresh rate is merged. The keys come out zero-padded and sorted, and step wraps at both ends. A key that isn't listed, like 1024x0768, steps from where it would sit in the list.

For ScreenshotFiles I'll use a temporary directory and a limit of 3, with sc_00000 and sc_00002 already present. The next free path must be sc_00001, filling the gap rather than appending. Saving a small image must return that path. A second save must return an empty string, since all three names are taken.

The file needs tuple for the metrics table and gui/screenshotfiles.h. QTemporaryDir, QDir and QFile probably come in through the fixture header, but that needs a look. The header comment gains "what a click finds".